The trend window runs the fine frequency estimator on both channels for every audio block it receives. Only the latest fine reading is ever shown, and the display refreshes far less often than blocks arrive, so almost all of that fitting is thrown away, and it runs on the GUI thread. The fine readings should be computed only as often as they are shown, from the most recent block. The meter's coarse readings and the statistics should keep coming from every block, and the fine numbers shown should be the same as before.

Today MeasureTrendBlock does two jobs for each block. It runs AnalyzeChannel on left then right, sharing one CrossingScan as the meter does. It also calls MeasurePreciseFrequency on each channel and stores the result in TrendBlock::precise. TrendModel::Add copies block.precise into precise_, and LatestPrecise reads it back. So the fine estimator, which is the expensive part, runs once per block. Yet the window only uses its result for the one block that happens to be latest at a refresh.

I'll split the fine measurement out of the block. TrendBlock keeps only the time, the block length and the shown readings. A separate free function, MeasurePrecisePair, returns both channels' fine readings as a PrecisePair, and TrendModel gets a setter, SetLatestPrecise, in place of Add overwriting precise_. I could have left precise in TrendBlock as optional and filled it only sometimes. But then Add would have to tell "not measured this time" apart from "measured, no reading", and leaving it unset would silently wipe the shown value. Keeping the two apart keeps Add about statistics only. The window has to keep a copy of the latest frames and the MeterState they came with, plus a pending flag. It then fits once per refresh, and only if a block arrived since the last fit. Copying matters because AddBlock reads the frames only during the call. Clear should still drop the fine readings. LatestPrecise is none until the first SetLatestPrecise, and none again when that block had none.

The test that reads a block should now call MeasurePrecisePair on the same frames and check the same presence and frequency expectations. The model test that tied the latest fine reading to Add no longer holds. A replacement probably belongs with the window's refresh and still needs a look.